The timer window's production interface exposes a test-only switch that forces it to refuse to start, and tests call it directly. That hook should move out of the public class so production callers cannot reach it. The refusal tests in the setup supporter and calibration suites must keep working.

Right now the tests include TimerWindow.h and call SetRefused straight on the TTimerWindow they find as a child of the supporter. In the calibration suite that window comes through Timer(). So SetRefused sits on the window's ordinary interface, where any production code could flip it. I'll move that knob behind a separate test-access header with a static TTimerWindowTestAccess::SetRefused(window, flag). The tests then include only that header and pass the window in explicitly. I'm not just renaming the method or leaving it public with a comment, because that would not keep the hook out of the production class's public face.

The window class itself probably has to change as well. The setter likely becomes private, with the accessor made a friend, and it still needs a look to find any other callers. The tests should still pin down what they check now. With refusal on, the supporter raises a report, and the calibration calls throw EOutOfResources. Once refusal is turned back off, the timer starts again and Active() holds.